The headers are formatted inconsistently. Some function bodies have the brace on its own line and some are crammed onto one line, and trailing comments sit in wide hand-padded columns. Bring the vector math header in line with the project's uniform style so diffs stay readable and reviews stay about content.

Right now the vector header mixes two styles. `normalized()` has a trailing comment pushed far right with manual spaces, and `lerp` puts its whole body on one line. The neighbouring headers, the motion, mesh and scene ones, are getting the same treatment. Braces move onto the signature line, and trailing comments are re-aligned with a single space, or aligned only within a small block. So this file has to match them. Otherwise it is the odd one out, and any later automatic reformat would produce noise here.

This is purely cosmetic. The body of `normalized()`, including the zero-length guard, stays the same, and so does `lerp`'s arithmetic. I'm not touching the short one-line members such as `dot`, `cross` and `length`, since they already fit the target layout. No behaviour changes, so no new test is needed. The existing build and tests only need to pass, which confirms nothing but whitespace moved.